The dialog configuration test is longer and noisier than it needs to be. For the save dialog, accept mode, file mode and options are checked one line at a time, even though the same three settings are already compared as a single triple for the open case just below. The folder dialog's file mode and the font dialog's family are asserted again although other checks already cover them, and the comments are wordier than they need to be. I want the test to state each expectation once, compactly, so it reads quickly and only fails for a real reason.

In fileDialogConfigured, the save dialog built by createFileDialog has its acceptMode, fileMode and options checked in three separate QCOMPAREs, with a comment above the call about the overwrite prompt and links. The next check compares fileDialogSetup(FileDialogKind::Open, 0x81804) to a FileDialogSetup triple, so FileDialogSetup can already be compared with QCOMPARE. Building a FileDialogSetup from the dialog's three getters and comparing it to the expected triple in one call gives both cases the same form. It also makes a failure show all three settings together rather than stopping at the first mismatch. I'm keeping the expected values as they are: AcceptSave, AnyFile and DontResolveSymlinks.

The comment about flag 0x180006 shrinks to a short trailing note that links are not followed, since that is the only part the expected options show directly. For the folder dialog I'm dropping the check that fileMode is Directory. The point of that block, stated in its comment, is the start directory: with no start folder it should be the current directory. That check stays. Whether Directory mode is covered elsewhere probably needs a quick look, but it is incidental here.

In fontDialogConfigured I'm dropping the family check. The request names "DejaVu Serif", and the later comparison against a LogFont with that faceName probably already catches a wrong family. The styleName "Book" and the whole pointSize of 11 stay, because those are the behaviour the test exists for: starting on the font's own style instead of the face's first one, at a whole size. I'm shortening the lead comment to two lines without changing its meaning. The 10.5 pt / 96-dpi expectation of height -14 stays as it is. No production code changes; this only tightens the test.